Several table-driven tests declare a one-off anonymous struct just to hold their cases, then read every field through a `c.` prefix. That adds boilerplate and makes the loop bodies noisy. The tests should keep exactly the same cases and assertions, but be shorter and read the case fields directly by name, in one consistent style across the test files.

Right now `PreviewIsTheSimplifiedTextCutAtItsLimit` defines an unnamed struct with `text` and `preview` members. It builds four cases from it: whitespace collapsing, a string of exactly `PreviewLength` characters, one character over the limit (which should be cut and end in an ellipsis), and an empty string. For each case it saves the note and compares `note()->preview`, with every access going through `c.`. The struct buys nothing but names, and structured bindings can give those names too.

I'll switch the array to `std::pair<QString, QString>` and unpack it as `[text, preview]` in the range-for, so the body reads the same as before without the prefix. The editor join test gets the same treatment with a three-element `std::tuple`. There the positions carry less meaning on their own, so a short comment naming the fields is worth adding. The case values and expectations stay identical, so the tests should pin down the same behaviour as before. The file probably needs `<utility>` and `<tuple>` available, which I should check; they may already come in through Qt or gtest.